When the buffer budget runs short while a connection is still receiving its request header, the server today makes only the single longest-waiting connection give way. That connection may be this one, and whatever it frees may not cover what the header needs. What's wanted is that enough idle connections which have waited longer give way, longest first across all lanes, to cover the bytes that are short, and no more than that. Requests in progress must never be closed. If the idle ones together cannot cover the need, none is closed and the asking connection is the one that gives way.

Today `make_room()` closes one connection, the one that has waited longest, and returns false only when every connection has a request that moves. The header reader calls it when the budget cannot pay for header bytes. Nothing records how much memory a connection holds, so the table cannot judge whether one closure is enough. It may close too few, or close a connection that holds nothing. When it closes the asker itself, it does so even if older connections could have covered the need. I will add a `memory_held` counter on `Connection`, which the session's `SessionBuffer` keeps up to date. I will also add `make_room_for(c, bytes)` under `EveryLane`.

Each lane's `waiting` list is already ordered by `waiting_since`. So instead of sorting everything, I merge the lane heads and walk longest-first, stopping at connections that began waiting no earlier than `c`. A connection holding zero is not passed over: it is taken and closed in its turn like the others. I collect candidates until their memory covers `bytes`. If the walk runs out first, I return null and close nothing. The caller then reports `no_memory`, and the asking connection gives way itself. Otherwise each chosen connection gets a shared `ShutdownTrigger` in `room_made_`. Once all of them are released, which happens after their tasks end and return their buffers, a `OneShotEvent` on `c`'s executor is set. Busy connections are never on a waiting line, so they never give way. If `c` is not waiting or the table is stopping, the call returns null.

The test needs a busy connection holding a lot, four older idle connections holding 4096, 0, 8192 and 4096 bytes, the asker, and a newer connection holding a lot. With a need of 10000, exactly the first three close, and `closed_for_room` is 3. The event stays unset until the last of those three is released. A second call asking 8192, with only 4096 left among the older ones, returns nothing and closes nothing. Both the busy connection and the newer one stay untouched.